HUD text is expensive to draw. Every glyph of every line is drawn on its own: its single quad is uploaded into a tiny GL buffer and issued as a separate draw. Long status lines and FPS readouts therefore cost dozens of draw calls and buffer updates every frame. The overlay should draw each line in one go, and it should not repeat per-frame GL work that stays the same between frames. The text on screen must look exactly as it does now, pixel for pixel.

Today drawGlyph writes four corners into quadPositions and quadTexCoords and then calls drawQuad. That binds both buffers, does two glBufferSubData calls into a vertex buffer sized for one quad, and draws using the fixed quadIndices 0–3. initBuffers pre-sizes the buffers for exactly that one quad. The cost grows with glyph count, and it is paid on every line every frame.

I will have drawGlyph only append four interleaved vertices to a per-line vector. drawText clears the vector first and issues a single drawLineQuads at the end. That call re-specifies the vertex buffer with glBufferData and GL_STREAM_DRAW. Patching a fixed-size buffer with glBufferSubData would force a capacity limit on line length. The index buffer just counts up, so it is rebuilt only when a line needs more indices than indexCount. The per-glyph corner order stays as before, so each quad splits into the same triangles and the pixels should not change. Because positions and tex coords are now interleaved in one struct, the attribute pointers need a stride and offsets instead of two separate blocks. Uniform and attribute lookups move to a cached location table. The font's filter is set once through the change-aware filter path, which probably now needs the texture name passed in.

Edge cases: an empty line and a missing buffer must both return early without drawing. A short line after a long one must reuse the larger index buffer. A test should show that rendered text matches the old output, that each line makes one draw, and that those short and empty cases behave.